The window benchmark reports the resident memory of the program and of its web process "after loading the 10,000 files", but it measures that only once, right after the first list is drawn. A user who switches workspaces loads the same files over and over, and whatever those repeated loads leave behind never appears in the numbers. The benchmark should report memory after the first list, after the rounds of the list, and after the scans. That way growth across repeated loads shows up, and the header comment should say what is measured.

Today `main` waits for the first list and calls `page.settle()`. Only then does it take `memory_now()` into `full`, before any of the busy/idle list rounds or the scan rounds run. That one snapshot is what later stands for memory "after loading the 10,000 files". So a leak or a page that keeps growing each time the list is redrawn stays invisible. The measurement is taken at the only point where the files have been loaded exactly once.

I move the `full` snapshot to just after the list rounds loop, so the figure that gets printed reflects the files loaded again and again, the way a user switching workspaces loads them. I keep the single-load figure as well, because the gap between the two is what tells us something accumulates. I don't keep a second `Memory` variable and a second `print_memory` call for it. Instead I add a small `note_memory(when)` helper that takes `memory_now()` and writes current main/page values plus their peaks to stderr under a label. I call it after the first list, where `full` used to be taken, and again after the scan loop, since scans create new workspaces and may retain memory too. These are diagnostics on stderr, so the stdout metric lines stay in the same format.

`full` is probably still used further down, likely for the empty-workspace comparison and the printed memory metrics. Moving its definition must keep it declared before those uses, and it must not be shadowed inside the loops. The header comment has to describe the new timing. To check, I run the bench with a small ROUNDS value. Stderr should then show the "after the first list" and "after the scans" notes, and the `full` figure should now land after the list rounds.